The "valid UTF-8 as it is, otherwise read it as Windows-1252" rule is copied into several writers. The spreadsheet writer has its own cell-text helper, the XML text escaper inlines the check, and the HTML page writer does the same. The spreadsheet reader's escape decoder also builds UTF-8 bytes by hand instead of using the codec's encoder. If these copies drift, each output format can treat the same stray bytes differently. The text codec should offer this fallback and code-point encoding once, publicly, so every caller behaves the same and future fixes happen in one place.

Right now the codec has `appendUtf8` inside its anonymous namespace. It is a four-branch encoder for one, two, three and four bytes, and only `Utf16ToUtf8` and `Windows1252ToUtf8` use it. `IsValidUtf8` and `Windows1252ToUtf8` are public. Every caller that wants "UTF-8 if it already is, else Windows-1252" therefore writes the ternary itself. The xlsx writer does it through `cellText`, `XmlText` does it inline, and `pageText` does it inline before `HtmlEscape`. The reader's `decodeEscapes` has a second encoder for `_xHHHH_` escapes. That encoder stops at three bytes and drops surrogates.

I want one public home for both pieces. I'll move the encoder out of the anonymous namespace and rename it `AppendUtf8`, which matches the PascalCase of the other exported functions. I'll add `AsUtf8(std::string_view)`, which returns `std::string(bytes)` when `IsValidUtf8` passes and `Windows1252ToUtf8(bytes)` otherwise. The header declares both and needs `<cstdint>` for `uint32_t`. The internal calls in `Utf16ToUtf8` and `Windows1252ToUtf8` switch to the new name. Their behaviour stays the same because the function body does not change.

I could have left `appendUtf8` private and exported only `AsUtf8`. But then `decodeEscapes` would keep its own encoder, and that is exactly the kind of duplication I'm removing. Another option is an `AppendUtf8` that rejects surrogates or values above U+10FFFF itself. That would change what `Utf16ToUtf8` produces only if it ever passed such values, and it doesn't: it already maps lone surrogates to `kReplacement` before calling. So I'll keep the encoder a plain encoder and leave validation to callers. In `decodeEscapes` that means guarding with `code < 0xD800 || code > 0xDFFF` before calling `AppendUtf8`. This keeps the existing rule that surrogate escapes are dropped. Four hex digits cap `code` at 0xFFFF, so the four-byte branch is never reached from there, and the output for valid escapes is byte-identical to before.

The edge cases are mostly about input that is not UTF-8. `Windows1252ToUtf8` keeps the five undefined bytes in 0x80..0x9F as the C1 control of the same value, and `AsUtf8` inherits that. An empty string is valid UTF-8 and comes back empty. `AsUtf8` always returns a copy, even for valid input. The old `cellText` did that too, so callers such as `sheetNameFrom`, the column-width pass and the document properties behave as before. The `lxw_doc_properties` fields point into local strings that live long enough.

While in the reader I'm also adding a running `textBytes_` total per sheet. Once it passes `o_.maxPartBytes` the reader stops with an error, so that short references to a long shared string can't multiply the text beyond the part bound. That change is separate from the codec work but is done in the same pass. No other callers of the removed `cellText` can exist elsewhere, because it sat in the writer's anonymous namespace; inline `IsValidUtf8 ? … : Windows1252ToUtf8` patterns may still need a search.

Tests should pin `AppendUtf8` at the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. `AsUtf8` should return valid multibyte UTF-8 unchanged, turn 0x80 into the euro sign, and turn 0x81 into U+0081. A reader test should check that `_x00E4_` decodes to ä, that `_xD800_` yields nothing, and that a sheet repeating one large shared string fails with the text-bound error.